Building an installer today takes a detour through the disk. The package bundle is first written as a separate gzip'd tar in the temporary directory, then read back and appended after the stub. Packages that come from the download cache also have to sit as copies in the temporary directory before they can be bundled. That costs time and disk space for nothing.

I want the bundle written straight onto the installer's file after the stub, and cached packages read from their cache entries. The result must be byte-for-byte the same bundle. A cache entry that no longer matches its recorded MD5 must be caught and reported by name, so the caller knows the output is unusable. A failed write to the installer should report the disk's error as it is. A failed archive should still leave the caller's working directory restored and no md5sum.txt behind.

Right now bundlePackages takes a bundlePath. It removes any earlier file there, enters the temporary directory, writes md5sum.txt and calls createArchive. createArchive opens the archive file itself, optionally wraps it in the local DigestingSink, and streams a GzipWriter and TarWriter over it. addToArchive opens each name relative to the temporary directory. The only output is a file on disk, so an installer has to read that file back, and every package must already be in the temporary directory. There is also a flaw in the failure path: when createArchive fails, bundlePackages returns before it chdirs back to workDir and unlinks md5sum.txt. The run is left in the temporary directory with the checksum list lying there.

I'll split createArchive in two. The file-path form opens the file, wraps it for the digest and delegates. A new form takes a ByteSink and ends with gzip.close(). The file's close error stays with the path form. DigestingSink leaves this file, because the installer code now needs it to digest its own staging file as it is written. The common work of bundlePackages becomes a helper that takes a callback for writing the archive. Its clean-up then runs whether the archive succeeded or not, and only afterwards does it turn a failure into the "Error creating archive" log line. That fixes the leftover md5sum.txt and working directory for both forms. A second bundlePackages overload takes a ByteSink. The verbose "Files to bundle" line is shared between the two.

For cached packages I build a map from the package table: localNameOf(pkg) maps to the cache entry and the recorded md5sum. createArchive looks each name up there. The progress sizing uses the entry's size, and addToArchive opens the entry with O_NOFOLLOW. To keep the bytes identical to what a copy would have produced, I overwrite the stat's uid, gid and times with geteuid, getegid and the current clock before building the header. A set sourceDate still overrides the times through applySourceDate. The alternative of copying the entry into place first is exactly the cost I'm removing, so instead I MD5 the content while it streams. On a mismatch the member fails with "cache entry <path> no longer matches its digest", and errors name the entry path rather than the listed name.

The caller needs to tell a stale cache entry apart from a full disk. createArchive fills staleMember with the listed name when a cached member fails. The sink overload wraps out in a small watcher that remembers the sink's first error. If bundling failed and the sink had failed, that error is returned unchanged and staleMember is cleared. A write failure on the installer then reads as "write <path>: <reason>" and is never blamed on a cache entry. The install-side code must stage the stub, open the staged file for appending, and feed the bundle onto it. How md5sum.txt gets its sums for names that exist only in the cache is something I still need to check in the helper's unchanged part.

Edge cases:
- A cached entry that is now a symlink is refused by O_NOFOLLOW.
- A non-regular entry fails the S_ISREG check.
- A short read or failed read reports the entry path.
- The mismatch check only runs when the member is cached, so names without a cache entry are untouched.

Tests should pin down several things. The sink form yields exactly the bytes of the file form under a fixed sourceDate. The per-member SHA-256 matches sha256sum. A failing sink's error text comes back verbatim with a FatalLine ending. After that failure the working directory is workDir again and md5sum.txt is gone. A further test should cover a cached package: it is read from its entry, it produces the same member, and a tampered entry is reported through staleMember.